The true-peak limiter is compared with its plain reference form only on a few hand-picked settings and inputs. Edge cases can slip past that: zero or long lookahead, windows longer than the buffer, empty or very short buffers, odd sample rates, buffers whose length is not a whole number of frames, sudden loud bursts and stretches of silence. I want broader coverage that draws many settings and signals from a seeded generator. For each one it should check that the fast limiter gives bit-identical output and leaves the limiter state exactly as the reference does, so any divergence is caught and can be reproduced.

The existing test MatchesPlainFormSampleForSample already checks apply_true_peak_limiter against reference_limiter, but only on the inputs it picks. The optimised path probably has branches for a lookahead window longer than the input, for buffer ends, and for how release carries across calls. Those are where a fast version drifts from the plain one, and a few fixed cases may never reach them. I want a seeded, reproducible sweep instead of more hand-written cases. It gives wide coverage cheaply, and a fixed std::mt19937 seed means any failure replays exactly.

Each run draws 1 to 3 channels, a rate from a small table that runs from 22050 to 192000, a ceiling, a release coefficient up to just under 1, a lookahead from 0 to 300, and 0 to 1500 frames. The noise length also adds rng() % channels samples, so some buffers end on a partial frame. I build the material with the existing noise helper. Then I scale a few drawn spans: even bursts are multiplied by twice a freshly drawn level, so by up to three, and odd ones go to zero for silence. That makes sure the limiter actually engages and also has to recover. The burst loop must guard against an empty input, and the burst length is clamped with std::min so a span never runs past the end.

For each run I copy the initial settings twice, so the reference and the real limiter start from the same state. I assert that output is present, that same_bits matches the reference output, and that the final settings compare equal. The last check pins down the carried state, not only the samples. SCOPED_TRACE with the run index tells me which draw failed. I use ASSERT rather than EXPECT so the first divergence stops the test instead of flooding the log. Three hundred small runs should stay fast enough for normal test runs.